The statistics window's charts are hard to read. The axes that count things (game number along the line chart, score up the line and bar charts) often put ticks on fractions, or end at an odd bound. Counts are whole numbers, so every tick should sit on a whole number, starting at zero, with at most about ten ticks however big the numbers get. Long player names in the legends are cut off with no way to see them in full. After the score graph is rebuilt, the bar chart's legend keeps its old size instead of fitting the new names.

At present FitAxes sets the line chart's X axis to run from 0 to max(1, points − 1) with setTickCount(std::clamp(points, 2, 11)). Once there are more than 11 points, ticks land between games. Both Y axes get their upper end from NiceTop, which rounds up to 4 or to a multiple of 2, 10, 50 or 100. Those axes keep whatever tick count they already have, so a range like 0..14 can easily get fractional tick positions. The cause is that the code chooses the range and the tick count separately, when for whole-number data the tick interval is what matters.

I'll replace NiceTop with a single helper that fits a QValueAxis to a top value. It picks the first step from 1, 2, 5, 10, 20, 50, 100, 200, 500, 1000 for which top ≤ 10·step. It rounds the end up to a multiple of that step, with at least one step, and switches the axis to TicksDynamic anchored at 0 with that interval. All three axes use it, and the X axis gets points − 1. The edge cases need checking. A top of 0, or −1 when there are no points, still gives a range of 0..step, because the end is max(step, …). A top of 11 gives step 2 and end 12. A top of 100 gives step 10 and end exactly 100. Past 10000 the step stays at 1000, so the tick count grows beyond ten. That is acceptable for this data. A test should pin down the range and interval for inputs such as −1, 0, 4, 10, 11, 100 and 101.

For the legends, I'll turn on setShowToolTips in MakeChart, so a name shortened by the legend shows in full when hovered. In UpdateScoreGraph the bar legend does not resize when the series are replaced. Hiding and showing it again forces a fresh layout, and that is cheaper than rebuilding the chart. Alongside this, other dialogs get font and radio-group margin tweaks, but those are separate from the charts.